The process import cannot yet read the customer's own workbook, the Marvoll layout. That workbook names countries by part of their description and currencies by symbol, and it names foreign parties by name and, optionally, country. It also carries DI/RE numbers that may repeat across a record's operations, and it carries payment codes built from a prefix and a number. Today none of this can be resolved or written.

The import should do these things:
- Find countries, currencies and parties from those descriptions, and create missing foreign parties.
- Link each DI/RE number only once per record.
- Give each payment the next free code after its prefix, without raising any CONFIG counter.
- Keep the record's totals correct.

What exists now for foreign parties is `parteEstrangeiraImportada`. It finds a party by NOME, ENDERECO and NIF, with a null matching a null, and otherwise creates one with NACIONALIDADE 1, UF "EX" and an ID_PAIS cut to three characters. The workbook does not give me those three fields together. It gives a name and sometimes a country, and it wants the existing party's TIPO_EMPRESA back. So I need a lookup by upper-cased name plus an optional country, returning the lowest key and the company type. I also need a plain creation routine that keeps the same NACIONALIDADE, UF and three-character country rules and takes its key from GeraCod through `criaParte`. For a country given but blank, I lean on `condicaoTexto` to express "stored without country". I bind `:pais` only when the text is non-blank, which I should double-check against how `condicaoTexto` builds its condition.

Countries arrive as free text, and I look them up by containment. Each non-blank text becomes an `UPPER(DESCRICAO) LIKE` term, the terms are joined with OR, and the lowest ID_PAIS wins. The text can contain "%" or "_", so I escape those and the backslash itself, and declare `ESCAPE '\'`. A test should show that these characters match only themselves. If every text is blank, I return empty without querying at all. Currency is simpler: the lowest ID_MOEDA whose SIMBOLO equals the trimmed symbol.

Linking DI/RE numbers must not duplicate a number already on the record, whichever operation holds it. So I count rows in `tabelaVinc(lado, tipo)` for the record key and the number column from `textosVinc`. I insert only when the count is zero and return whether I wrote, so the caller can report skips. The same number on another record is still allowed.

Payment codes are the delicate part. The existing payment path probably draws its code from a CONFIG counter. The workbook imposes a prefix, though, and raising the counter for these codes would disturb the normal numbering. That is why I write a separate insert that takes the code as given. It writes DOCUMENTO and the paid (invoiced) date, adds one data line keyed by GeraCod within record, code and operation, and then calls `gravaTotais`.

To choose the code, I take the record's codes, keep those that are the prefix followed by digits only, and add one to the highest. The prefix is taken literally, "_" included, so "ABX99" and "AB_1X" do not count. Remainders of 18 or more digits are skipped so `toLongLong` cannot overflow. Then I step upward while any record's payment already has the code. I compare through `CAST(:v AS VARCHAR(60))` so that an over-long candidate is still asked about rather than failing. The caller checks the code's length.

The header needs the declarations and the `ParteEncontrada` struct. The import gets its own permission 103, "Importação de Processos - Marvoll", so the menu-permission range and the 1.0.4 update test cover it too. The tests should pin down these cases:
- Under "AB_", record P1 holds AB_2 and AB_10 while P2 holds AB_11, so P1 gets "AB_12". Under "CD_", P1 gets "CD_2".
- Long prefixes start at 1.
- A payment under AB_12 stores line 1, 5.50, DOCUMENTO "D" and the record's totals, and leaves the CONFIG counter at 0.
- A DI number links once for P1 and again for P2.